The "Выход" label on the main menu does nothing when clicked. It should end the program at once, with no confirmation question. The music switch between the menu track and the interlude should also behave the same everywhere, rather than being repeated by hand in several places.

Today the menu file handles "Новая Игра" by hiding frm_menu, showing frm_vustrel and starting a new game. It switches music inline: if MusicOn, it plays mm_menu and stops about. The battle-end code has its own InterludeMusic helper that does the reverse. There is no handler for the exit label at all. I'll add lbl_exit_Click and declare it in the header with a note that it quits without asking. It only delegates to Shutdown(g), so whatever teardown exists lives in one place.

For the music, I'm moving both directions into a shared MusicSwitch unit as ToMainMusic and ToInterlude. Defeat and Victory will call ToInterlude, and the new-game click will call ToMainMusic. I'm sharing them rather than copying again so the MusicOn guard can't drift between call sites. Tests should pin down two things. With MusicOn false, neither device gets a command. With it true, mm_menu plays and about stops on new game. The reverse should happen on defeat or victory.